The audio capture test suites have grown heavier than what they actually check. The lifecycle gate tests in particular spread one idea over several cases and assert the same fact twice. I want them slimmed to the assertions that carry weight. The gate must still be shown to drop callbacks while closed, to return when closed from inside its own nested callback, to unwind that nesting, and to make a close wait for a callback still running on another thread. Smaller tests that still pin these behaviours are quicker to read and less likely to become brittle as the capture code changes.

Today the gate tests come in three cases. ClosedGateDropsCallbacks shows that a callback offered before open() and one offered from another thread after closeAndDrain() both never run. CloseFromInsideOwnCallbackReturns opens a separate gate, nests two withAcceptedCallback calls, closes from the inner one, sets a flag, and then closes once more from outside to show the depth was unwound. CloseWaitsForCallbacksOnOtherThreads loops over three callers (outside any callback, inside the same gate, inside another gate). Each time it keeps a callback held on another thread, closes from a closer thread, checks done after the close, and also tracks a closed flag: false after a 50ms sleep, true after the joins.

The first two cases share their setup, so I can merge them. The callback accepted after open() can do the nested close itself. The runs counter still has to come out at 1, the later outside close still has to return, and the post-close callback from a fresh thread still has to be dropped. If the nested close hung, the test would hang, so the separate closed flag adds nothing.

In the third test the closed flag repeats what EXPECT_TRUE(done.load()) right after closeAndDrain() already proves. If the close returned early, done would still be false when it was read. The only condition is that the sleep before release is long enough for a close that fails to wait to return first. I keep the 50ms sleep and note that this is its purpose. I narrow the loop to a sameGate boolean. The outside caller is the plain path. The two interesting cases are a close issued while this thread is inside a callback of the same gate, where its own depth must not count against the wait, and one issued inside a different gate's callback. The comment should say that both must behave as a close from outside would.

Nothing in the gate's own code changes; this is test-only. Alongside it I am trimming duplicate assertions in the controller and integration tests: the status and input recordings, the extra log-line checks, and the second tone. These were likely already covered elsewhere, but each still needs a look so I do not drop the only check of a behaviour. What the tests must keep pinning down is that runs stays at 1, that the nested close and the later close both return, and that done is true as soon as closeAndDrain returns in both caller variants.